List grids currently size their columns to hard-coded pixel widths. Because those widths depend on the font, item codes, amounts, quantities and dates get cut off, and the shop's 1366 x 768 screen then forces users to widen columns by hand. Codes, money, stock figures and date-times should always show in full, with their captions, while free text such as names and remarks can still be truncated. Users must still be able to drag any column wider.

Right now `DataGrid::setColumns` applies each `GridColumn`'s `width` exactly as written, and `LineTableView::setColumns` does the same. A code column stated at 80 or 90 pixels can't fit a 20-character code in a larger font, and an amount of hundreds of billions with separators overflows too. The cause is pixel widths that ignore the font. Instead of retuning every window's numbers, I want the column to carry what kind of text it holds: free, code, amount, quantity or date-time. The money and number factories already know their kind, and I'm adding code and dateTime factories. One function then measures the longest sample of that kind with the grid's own font metrics, adds the style's item margins, and takes the largest of that, the header's section size hint and the stated width. So stated widths become minimums, and free text keeps its stated width unless the caption is wider.

The line grid needs its own mapping from fields to kinds. DiscPersen stays free because its caption is wider than "100,00". NamaBarang should stretch so it takes whatever room is left. Callers such as the item pickers, master list, browse and stock card switch to the new factories, and the stock card window is resized to fit the screen. A test should check that a code column in a large font comes out at least as wide as twenty 'N' characters, and that a free column keeps its stated width.